The overlay image and overlay text dialogs each keep their own four margin edit fields and their own per-margin integer values. Each one repeats the same code to preset the alignment and margins, look up a margin edit by name, and read the values back. We want this margin handling in one place so the two dialogs stay consistent and are easier to maintain.

Today OverlayImageWin keeps mTop, mLeft, mBottom and mRight as members, and so does OverlayTextWin. Each dialog clamps the stored alignment code to 1–9 with a fallback of 8 and fills the edits from intIn(…, 10, 0, 9999). Each has a margin(name) chain that compares the name against "LEFT", "TOP" and "RIGHT" and falls back to the bottom edit. Each reads the edits back into four ints. The AlignPicker already receives all four edits through setMargins, so it is the natural owner. I'll let it do the presetting (code plus left, top, right, bottom), the lookup by name, and the collection of the values. The dialogs then only create the edits as locals and hand them over. In the header the four pointer members go away, and the four ints become one std::array<int, 4> ordered left, top, right, bottom, which needs <array>.

The picker now has to do the code-range check and the 0–9999 clamping that the dialogs did before, so I need to confirm it actually does. A test should pin down several things. An out-of-range stored code should still fall back to 8. Margins outside 0–9999 should be clamped. margin("LEFT") and the other names should still return the right edits. Finally, values() should emit the margins in the same positions as before.